Exporting a large WebM slideshow, such as 8192x8192, gets past settings validation even though the VP9 encoder would need more memory than the export is allowed. Oversized WebM sizes should be rejected up front with a clear message that mentions memory, gives the largest size that fits, and suggests a smaller size or .mp4.

ValidateSettings already checks the style number and calls FormatForOutput only so that an unknown extension throws. It discards the returned VideoFormat, so nothing about the chosen encoder feeds into validation. A VP9 export at a huge size is accepted and presumably fails later, or uses far too much memory. The encoder setup is also getting a size-dependent lag-in-frames from Vp9LookAheadFrames, which shortens the look-ahead for big frames. That helps only up to a point. Past MaxVp9Pixels even a short look-ahead cannot stay under kExportMemoryBudgetBytes. So I will keep the format and add a Require that applies only when videoEncoder is "libvpx-vp9".

The check multiplies width by height as int64_t so that large sizes cannot overflow. It compares with <=, so exactly the limit passes. The message builds on the existing size string and names the budget in GB and the limit in millions of pixels. Because the check runs during validation, nothing is written to disk. The test adds an 8192x8192 .webm case to BadInputLeavesNothingBehind and expects "memory" in the error. It also pins down that the bad input leaves no file behind. MP4 at the same size is unaffected.